When a hero, enemy or ability status file has a bad value, the load log only says "this number does not fit…" or "a number was expected here". It does not say which field is meant, so an author has to count tokens by hand to find it. A name with a blank in it splits into two tokens, which then looks like a missing number and leaves the author puzzled. The world checks that run later also pile their own findings onto a file whose reading already stopped. Remarks should name the field, explain the blank, and let later checks skip files that were cut short.

Right now `ReadNumber` reports failures with fixed wording. A token that is not a number gives "a number was expected here: reading stops…". Running out of input gives "the file ends after N numbers…". A value outside the field's range gives "this number does not fit in <width>: the game reads it as …". The reader counts numbers, but it has no idea what the fields are called, so none of these messages can point at one. The constructor also works out each token's line and column with its own loop, which steps the column once per byte outside CR and LF. That is a byte column, not a cell column.

I want the loaders to give the reader their field names in order, as a span of string_views, through `NameFields`. The reader will keep a count of calls to `Next` in `tokens_`. `FieldName()` is then the name at index tokens_ − 1, and `PreviousFieldName()` is the one before it. Either returns "" when the index falls outside the names. I increment `tokens_` before the end-of-input check, on purpose. When the file ends, the name looked up is the field that should have come next, so the message can say ", from the <field> on". I chose counting tokens over counting numbers because names and symbols take up positions too, and `ReadName` goes through `Next` as well.

For the message text, a range error becomes "the <field> <token>" via a small helper, `Called`. It falls back to "this number" when no name applies, so a reader with no names set still reads as before. A non-number becomes "the <field> (a number) was expected here…". When the field just before it is "name" or "symbol", I add "; a <field> holds no blank" ("; a name holds no blank" or "; a symbol holds no blank"), because a blank inside a name is the usual reason a word lands where a number should be. The check compares against the literal names "name" and "symbol". That only works if the field tables really use those strings, and I still need to confirm they do.

On any stop in `ReadNumber` I also push the file's name onto `loadLog.stopped`, and `ReadName` does the same when the file ends. The value checks in the world checker can then return early through `Stopped`. Without that, a truncated hero file would also be reported for a zero max HP that simply never got read. The push happens only under `Remarking()`, like the remarks themselves.

For token positions I'll drop the hand-written counter. The rule becomes: a token starts at a non-space byte that is first in the file or follows a space. Each start's position comes from `PositionIn(file_, i)`, which gives the line, the cell column and the byte column. The line counting then lives in one place, probably the same place `Remark` uses, so `Say` in the checker lines up with the tokens recorded here. That matters for CP932 names, where bytes and cells differ. The name span has to outlive the reader. The loaders pass static tables (`kHeroFields` and the others), which is fine, but anyone who adds a loader needs to keep that in mind.

Tests should cover several cases. A hero file with a speed too large for its width should report "the speed 99999 does not fit in…". A hero name written with a blank should produce the error with the "a name holds no blank" tail. A file cut after a few numbers should say "from the <next field> on" and put the file in `stopped`. A reader with no names set should keep the "this number" and "a number" wording. Token positions on a line holding multibyte text should match the positions `Remark` gives.